The C++ sources have drifted from a single consistent layout. Some places stack several case labels on one line, some break long calls at odd points, and some keep short function bodies on one line. Reviews get noisy when an edit to a function also reflows nearby lines. I want the project brought to one uniform layout so that future changes show only real edits. Behaviour must not change in any way.

In this file, the printf-style `format` helper lists its integer conversions ('d', 'i', 'o', 'u', 'x', 'X', 'c') and its floating conversions ('e' through 'A') as several case labels on one line. Elsewhere in the project, switches already put one label per line. `CFStringAppendCString` wraps its `cf::decode` call before the `false` argument. `CFStringReplace` splits a `units.replace` call across two lines, even though it fits on one within what looks like roughly a 100-column limit. The other files show the same drift: one-line function bodies, `template <typename T>` on its own line, and continuation indents that don't line up. The cause is probably that no formatter has been applied consistently. The fix is a single pass of a shared formatting configuration over the tree, not hand edits file by file. Only a tool keeps the result stable once later edits come in.

What has to hold is semantic identity. Each case label keeps falling through to the same body. The `length` checks that choose between `long`, `long long` and `int`, or `long double`, stay as they are. Argument order in `cf::decode` and `replace` stays the same, and the GCC diagnostic pragmas stay where they are. Nothing new needs testing. The existing tests should pass unchanged, and the build should produce no new warnings. It is also worth checking that running the formatter again produces no further changes.